Several source files each define a file-local logger accessor with the same generic name, and the MCP tool client uses an equally generic logger-name constant. If these files are ever compiled together in one translation unit, the names clash. Each file-local name should be unique, with logging behaviour unchanged.

In this utils file, an anonymous-namespace function `logger()` returns a static `vemo_core::Logger` for "vemo_tools.code_interpreter.code_sandbox.utils". `_run_attempts` uses it to log each retry before pausing for `options.backoff`. The code-interpreter sandbox file defines its own anonymous-namespace `logger()`, and the MCP tool file has a `kLogger` constant. Anonymous namespaces keep these apart only while each file is its own translation unit. In a merged-source (unity-style) build they probably become redefinitions, and in any case the identical names make grep and reading ambiguous.

I'll rename each one after its file's role: `utils_logger()` here, `sandbox_logger()` in the sandbox file, and `kToolLogger` in the MCP tool file. I'll update every call site in all three. The logger name strings, levels and messages stay exactly as they are, so output does not change.

Other files may still define a bare `logger()` or `kLogger` and need a look. There is no runtime behaviour to test. The check is that the project builds, ideally with files combined, and that the retry log message still appears under the same logger name.